Importing employees from a CSV sheet is hard to control and its outcome is hard to read. A long verification or import cannot be stopped, and a database error may show up while the progress box is still open, covering it. When one insert fails, the whole import is rolled back, yet the other rows still read "Ok" as if they had been imported. The import should be cancellable at any point, leaving nothing half-done. Database errors should be logged as they happen and the first one shown only after the progress box closes. Rows that were rolled back should read "Nie".

Today EmployeeImport::verify checks each data row and reports database errors with code 802. They are probably shown as they occur, which can put a message over the progress box. import inserts every verified row in one transaction and marks the row that fails. The only statuses are "Ok", "Błędy" or empty, so after a rollback the untouched rows keep "Ok" even though nothing reached `osobowa`. Neither step can be cancelled. The window also keeps its own table of field labels, and nothing records the column lengths of `osobowa`.

I want the errors logged immediately but shown only once. noteFailure will log each error with 802 and remember the first. showFailure displays that one message and then forgets it, so the caller can call it after its ProgressBox scope ends. Showing every error would stack dialogs, and dropping the dialog would hide a real database problem, so I rule out both. clear() and verify() must reset the stored message, otherwise an error from an earlier run would reappear.

For cancelling, verify stops at its periodic progress check, sets m_verifyCancelled and returns false. Rows it has not reached keep an empty status. import rolls back on a cancel just as it does on a failed insert. The failed row becomes kErrors, which also keeps it out of a later import, and every other verified row becomes kNot. The three statuses become public static constants so the window and the tests compare against the same strings. The labels and lengths move in as label() and limit(), with 0 for the two dictionary keys. import now takes the sheet, probably because reading cells goes through the sheet's rowCount/field accessors. The window and the tests that call it must be updated.

Tests should cover these cases:
- A cancel during verify leaves the later rows without a status and makes verifyCancelled true.
- A failed insert leaves the count of matching rows at zero, marks the failing row "Błędy" and the others "Nie".
- A cancel during import rolls everything back.
- Only the first database error is shown, and hasFailure is false after showFailure.
- label and limit match the editor's field lengths.